When quizmake builds a quiz executable, it accepts anything the player can technically load: a picture only has to start like a JPEG or PNG, and the quiz source only has to parse. Problems that probably make the quiz look or behave badly in the player pass through without a word. Building should point these out as warnings on stderr, naming the file and, for pictures, the question. The build should still finish, since the author may accept the result. The pack command should give the same warnings, so both paths judge sources and pictures alike.

Today quizResources parses the source, encodes the definition and codes, and reads each question's picture. It uses pictureType to choose the resource key: a JPEG goes under the named type IMG and a PNG under RT_RCDATA. Its own detection is a hand-written check for the FF D8 start and an inline PNG signature. The pack command has its own pictureResourceType that repeats the same byte checks. Nothing in either path reports soft problems. A file is either accepted silently or rejected with failWith.

I want a shared picture_check module. It holds pictureKind, which classifies bytes as Jpeg, Png or Unknown, plus jpegWarning and sourceWarnings. Both commands then draw on one definition. I will rewrite pictureType as a switch on pictureKind. The Unknown case breaks out to std::nullopt, so the "not a JPEG or PNG picture" error stays the same. I considered putting the JPEG inspection inside pictureType, but mixing classification with advice would blur its single job. Warnings also have to be collected, not returned as errors, because quizResources reports failure through its error field.

So QuizResources gains a warnings vector of QuizWarning entries, each with a subject file and a message. quizResources appends source warnings right after a successful parse, with the source path as subject. Per picture it appends jpegWarning's text when the bytes are a JPEG and the text is non-empty. The picture path is the subject and the message carries the existing question prefix. Because quizResources stops at the first error, warnings gathered before that point are lost. runBuild prints them only after ok() succeeds, which is acceptable since the error matters more. runBuild prints each warning in the same style as errors with a "warning:" marker, then goes on to read the player and write resources. Warnings never change the exit code. The pack command needs the matching calls through a small warn helper.

Tests should check that pictureType still maps JPEG to IMG, PNG to RCDATA, and garbage to nullopt. This includes short inputs below the 2- and 8-byte thresholds, if pictureKind keeps them. They should check that a clean source and clean pictures give an empty warnings list, and that a flagged JPEG gives one warning with the picture path and the "question N:" prefix while ok() stays true. A PNG must never get a warning from jpegWarning. The exact trigger conditions inside picture_check still need their own unit tests there.